Packer::pack and Packer::unpack each end with their own hand-written copy of the same closing sequence. That sequence closes both files, checks that the input was read to its last byte, then publishes the staged output without replacing an existing entry, or discards it. The two copies differ only in file names and internal-error text, so they can drift apart. One shared ending is wanted, with unchanged messages and behaviour in both directions.

Right now unpack closes the staged plain output and fcloses the packed input no matter how readChunks went. It keeps the first failure as the result, in this order: the chunker's result, "failed to close plain file", "failed to close packed file", then "internal error [kezpack:478]" when chunker.getIn() differs from packedSize. Only if all of that passes does it call publish with kNeverReplace, which maps kFinalExists to "plain file already exists" and kFailed to a close failure. Any error leads to discard. pack repeats this with the roles swapped and uses error 200. I'm moving it into a finishRun helper that takes the names and error text in a RunFiles struct. A template or a macro would also work, but a struct keeps the messages visible at each call site.

The order of checks has to survive the move. The output is closed before the input, the input check runs only after both closes, and publish happens last. The existing comment about bytes after the terminal header stays with the call. Tests should cover both directions for leftover input bytes, an output that already exists, and a failed close, checking the exact message and that no output file is left behind.